Saving aligned specimens and saving estimated configurations each carry their own copy of the same dialog, extension check and write step, and they have drifted apart: only the estimated save shows a busy cursor. Both should behave identically and be maintained in one place.

Today TConsensusWorkflow::SaveAlignedClick and TEstimationWorkflow::SaveEstimatedConfigsClick each open the LandmarkSaveRequest dialog, return Cancelled if nothing is chosen, and reject any extension other than .VEK or .QMX with "Unsupported file type" and Failed. They then collect raw specimen pointers and call SaveAlignedData with kProgVersion. The only intended differences are the list, the landmark count and the TAlignedKind. The copies have already diverged, because only the estimated path holds a TBusyCursor during the write. I will move this sequence into one shared function in the workflow support file, taking the context, the list, nLM and the kind. It will always hold the busy cursor, and that file then needs the version and filenames headers.

The aligned caller still has to set ws.AlignedSaved only on success, so it checks the outcome and passes Cancelled or Failed through unchanged. The estimated caller keeps its guard against a missing or empty list and still takes nLM from the first configuration. The aligned caller still uses ws.nLM. Tests should check that cancelling leaves AlignedSaved unset, that a bad extension reports the error and fails, and that both kinds write .VEK and .QMX files.